The simulator executables each carry their own hand-written command-line loop for the options they all accept: --tcp, --script and --trace. The esp32 simulator and the flight-controller simulator repeat the same parsing and the same trace-printing lambda, differing only in the prefix. Any fix or change to how these shared options behave has to be made once per program, and the copies can drift apart. I want the shared options parsed and traced in one place, so each simulator only handles its own extras (--pin here; --dxl…, --board, --pty, --stdin in fcsim). Behaviour on the command line should stay as it is.

Right now main in the esp32 simulator copies argv into a vector and walks it by index. --tcp, --script and --pin each take the next argument when there is one, --trace sets a flag, and anything else returns usage(). If no --tcp is given it defaults to 127.0.0.1:5759. The trace callback is a lambda that prints "esp32sim: line" and flushes stdout. The fcsim main has almost the same loop and lambda, so the duplication sits in the shared header's territory, next to apply_scripts and listen_all, which already take the tcp and scripts vectors.

I'll use the read_options and trace_printer that sim_common now provides. read_options fills a CommonOptions with tcp, scripts and trace, and hands any other option to a callback that gets the option and a pointer to the next argument (null after the last). The callback answers 1, 2 or 0 for how many arguments it used. Here the callback only knows --pin with a value and returns 2 for it, otherwise 0, which makes read_options return false and main return usage(). I prefer a callback over having each simulator pre-filter argv, because the position-dependent "value or not" logic then lives in one loop. Returning a count also lets fcsim express both flags and valued options. The 5759 default stays in main because it differs per simulator. apply_scripts and listen_all now read common.scripts and common.tcp.

The edge cases to keep are --pin or --tcp as the last argument with no value, which is refused as before because the value pointer is null. An unknown flag is refused too, and repeated --tcp or --script still accumulate. Tests should check that a trailing --pin yields usage, that --trace without a value is accepted anywhere, and that the trace output still reads "esp32sim: …" flushed line by line.